The scenario runner always plays a script in a fresh, empty data folder that disappears when the run ends. This rules out the tests that matter most for a money program: whether the data survives a crash. A crash test needs to kill one run partway through and then start another on whatever files the first one left. I want the runner to optionally accept an existing folder to play in, with a `--data DIR` option before the script. Files already in that folder count from the start, and anything written stays there afterwards. The runner should refuse a folder that does not exist.

Today the runner takes exactly one argument, the script. It creates a QTemporaryDir, makes it the current directory, plays the script there, and the folder is gone afterwards. Every run therefore starts with no files, and nothing one run writes can be seen by the next. That is fine for single scenarios, but it blocks anything that spans runs, and crash recovery is the obvious case: one process dies and the next has to pick up what it left. I want an optional data folder given on the command line that the runner uses as it is.

I am keeping the change narrow. Argument handling accepts `--data DIR` only in front of the script. The first argument is dropped, and if three remain with `--data` first, the next one becomes the folder. Anything else that is not a single argument, or that starts with `--`, gets the usage line, which now mentions the option. With a folder given, the runner checks that it exists and switches into it. If either step fails, it prints "cannot use the data folder" followed by the path and exits 1. It does not create the folder, because a typo in the path would then quietly turn a crash test into a fresh-folder test. Without the option, the temporary folder path stays as before. The header comment on main needs updating to match.

In the test fixture, `play` gets an optional list of options that goes in front of "test.scenario", so existing tests are unchanged.

Two tests should pin the behaviour down. The first puts a summary.dat in its own QTemporaryDir, with CRLF lines 900.00, 250.00 and 650.00, then plays a script with a fixed clock, the existing hint text, and `expect-text Main.E2 250.00`. That proves the program read the file that was already in the folder. The same script writes notes.dat. A second run against the same folder then checks notes.dat with `expect-file`, and afterwards the test confirms the file is still on disk. The second test passes a path under m_dir that does not exist. It expects exit code 1 and output starting with "cannot use the data folder ", and prints the output if that fails, to make a failure easy to read.